Two benchmark files each carry their own copy of the BM_Memcpy reference body. That body sets up a page-aligned arena, places the destination at an offset, fills the source and loops memcpy. The copies have already drifted slightly apart. I want one shared implementation, so the memcpy baseline is measured identically everywhere and the results stay comparable.

Right now BM_Memcpy in this file allocates an arena of 2 * bytes + 3 * 4096 + distance. It rounds the base up to the next 4096 boundary and puts dst at base plus the page-rounded byte count plus one extra page plus `distance`. It memsets the source to 1, then loops memcpy with DoNotOptimize and ClobberMemory. The other benchmark file has essentially the same body, except it uses a separate `src` alias. Identical logic with small cosmetic differences invites real divergence later, so I'll move the body into a shared header as a function, meshory_bench::runMemcpyReference(state, bytes, distance). Both BM_Memcpy wrappers will call it.

Each wrapper keeps reading range(0) and range(1) and keeps its own setOutputBytes call, so the throughput reporting stays local to each file. The helper's arena sizing and alignment math has to match the current code exactly, so existing numbers stay comparable. I also need to check that the header pulls in the vector, cstring and benchmark includes the body depends on. A quick check worth running: with bytes as small as 0 and distance at 0, dst still lands inside the arena.